When the look changes, every skinned track bar builds its own stretched bar strip, even when many share the same picture and length. That makes switching looks slow in windows with many track bars. The style's own track drawing keeps a separate cache for the same strips. Each picture-and-length pair should produce its strip once, and everything that draws a track bar should reuse it.

Today trackStrip in the style caches the strip under StyleFaceBit | look.serial with a TrackStripFace flag and packs verticality into the key's size. TkavTrackBar::prepareBarStrip does not use that cache. It calls KavTrackBarStrip directly for each widget and again for the 2x picture, then marks the 2x result with setDevicePixelRatio(2.0). The cost sits in the shared helper, so the cache belongs there. The key should be the bar image's cacheKey, the length, and a flag for the strip and for vertical. That way the style and the widgets hit the same entry, and the style-level key and the TrackStripFace enum value can go. Keying on the look serial would not help the widgets, because they only hold a QImage.

Marking the 2x strip after it is fetched from the cache would detach the shared image and copy its pixels. So the helper takes a ratio, sets it before inserting, and the widget passes 2.0. The new face flags should sit at 8 and above, which probably keeps them clear of the drawing helpers' lower bits; I still need to confirm that. Null input or a length of 0 or less still returns null without touching the cache. For the widget, I would also keep the TkavPicture and load 2x pixels only when devicePixelRatioF exceeds 1. A test should check that two track bars of the same picture and length get strips with the same cacheKey, and that the cache counts a hit on the second lookup. It should also check that a 2x strip keeps its ratio of 2 and that horizontal and vertical strips do not collide.